Both the variable-selection dialog and the results window carry their own copy of the zoom machinery. Each has zoom-in, zoom-out and default actions with Ctrl+Q/W/E, menu and popup entries, toolbar buttons and an apply-zoom routine. The copies have to be kept in step by hand. The two windows should share one zoom implementation so they behave the same and future fixes land once.

Today the select-variable form holds a CZoom plus three zoom QActions and three QToolButtons. It wires the actions in createActions with Ctrl+Q, Ctrl+W and Ctrl+E, and adds them to the View menu and the popup menu under names like "MenuItemViewZoomIn" and "MenuItemZoomIn". It also has a private applyZoom. In formShow it sets the default font on the check list and then applies the zoom. The results form repeats the same pattern on its memo and calls m_Zoom.updateButtons with its three buttons. The duplication is the problem, not a behavior bug.

I plan to replace the CZoom member with a CZoomCommands object constructed with the form, which owns the actions, buttons and the apply step. The header then drops applyZoom, the zoom actions, the tool buttons and the QToolButton forward declaration. SetZoomIndex and GetZoomIndex go through zoom(). formShow calls applyDefaultFont, and the menus are filled with addMenuItems using a name prefix. I still need to check how the helper learns which widget to zoom. I also need to confirm that the menu object names and shortcuts come out the same as before. A test should pin down that Ctrl+Q/W/E still change the list font, that menu item names are unchanged, and that the zoom index round-trips through SetZoomIndex and GetZoomIndex.